The CLAP build's embedded editor works only inside a host's X11 window on Linux. On Windows, "clap.gui" offers no window API, so hosts cannot show the plug-in's editor at all. The editor should embed into a host's Win32 window (HWND) on Windows. It should also keep repainting where the system gives no vertical blank signal, as under wine.

Right now EditorEmbedding::setParent and embedIn take an unsigned long X11 window id. They cast it to uintptr_t only at the addToDesktop call. The adapter checks the API with isX11 and passes window->x11 straight through. To support Win32 I am widening the parameter to uintptr_t. That type holds either an X11 id or an HWND, and a static nativeHandleOf picks the right member of clap_window_t per platform. I prefer this to a second Windows-only overload, because the frame logic, including leaveParent and refusing 0, stays shared. The adapter's API check and its messages have to become platform-neutral ("not a window of the offered API", "there is no display"), and the tests that match that stderr text must follow.

On wine the peers never flush pending repaints, because no vblank arrives. So embedIn creates a RepaintPump once, through makeRepaintPump, which returns null where peers flush their own. The destructor resets the pump just after setting applying, before the editor is torn down. A test should pin the new misuse strings. Probably the pump's lifetime across hide, show and re-parent still needs a look.